The trend chart has no way to mark two moments and compare them. Users want to Ctrl+click to place two markers, A then B, each shown as an upright line on the chart. They also want to copy the figures between the two markers as a table. Today they have to read values off by eye.

The chart class already keeps its limit lines in a member vector and hands a reference to the paint layer. The layer is a TraceLayer that holds const references to the traces, the limits and the shown flags, and it paints over the series. Markers fit the same pattern. I'll keep a vector of marker times in milliseconds, m_markersMs. The chart gets a setter that replaces that vector and calls m_layer->update(). I'll pass a reference to the layer's constructor next to the limits. Making each marker its own QLineSeries would pull it into the legend and the axis fitting, and drawing it in the layer avoids that.

The layer needs a paint step after the limits. It draws one line per marker across the plot area's full height, in dark grey so it stands apart from the grey grid and the red limits. It labels index 0 as A and every later one as B. The window code holds at most two markers, because a third click starts a new pair. The setter itself doesn't enforce that limit, so a test should check that an empty vector draws nothing and that two times draw A and B at the right x positions.